The Prometheus check report labels each series only by host and user. The same user on two ports, or one mailbox listed twice in the accounts file, yields duplicate series, and a text-file collector rejects the whole file. Series must stay distinct. A run that cannot check at all should also print a proper plugin UNKNOWN line.

Today TCheckResult carries only Host, User, the quota and the duration, so the Prometheus output can label a series with nothing more than host and user. Two accounts that differ only by port collapse into one label set, and so does an account that appears twice. I am adding the port as a label on every series. I am also adding the account's position in the accounts file, counted from 0 as `qiv2-cli list` shows it. The position is used only when the same host, port and user occur more than once, so ordinary label sets change by the port label alone. The callers that fill TCheckResult and the existing brace initialisers in the tests need the two new fields, since the field order shifts.

For the Nagios path, a run that checks nothing still needs one plugin line, "QUOTA UNKNOWN - " followed by the reason. The reason must obey the same one-line rule and the rule that '|' starts perfdata. So the existing replacement of '|' and newlines should probably become a shared helper used by both lines. Tests should pin down the port label, index labels that appear only on duplicates, and the UNKNOWN line.